When the wall clock is stepped backwards while a trash empty runs, a file changed in the same tick the empty began can be judged unchanged and deleted. The measured step size is slightly off, and the error can push the start past that change. Such items should be kept for the next empty instead.

`EmptyStart::changedSince` works out how far the clock was stepped: real time passed, minus what `CLOCK_BOOTTIME` saw pass. On a backward step it moves the start of the window earlier by that amount. But `present` and the boot-time reading are two clock reads a moment apart, so `stepped` carries an error of about that gap. If the step is slightly underestimated, `since` lands a little too late. A stamp from the tick the empty began in can then fail `t + step > since`, so an item that changed is treated as old and removed. I plan to allow for a measuring error of 1 ms. When `stepped` is below minus that bound, I put the start a further 1 ms earlier.

I don't want to widen the window on every run. A `stepped` within the error band is noise, so it keeps the old `min(stepped, 0)`, and `until` is untouched. Erring this way only keeps more items, never removes one that changed. In `TrashSnapshot::check`, the record is now always looked at, and "trashed again" takes precedence over "changed". A test should fake a backward step a bit smaller than the true one and expect a stamp from the start tick to count as changed. It should also expect tiny negative `stepped` values to leave the window as it was.